When a card is printed to PDF, the resulting file is readable only by its owner, not the way a newly created file normally is. The PDF should get the usual permissions for a new file, or keep those of the file it replaces. That way other users and tools can open it.

Right now printInto renders the sheet into a temporary file (partial) and then calls std::rename to move it over outputPath. The temporary file is created private to its owner, and the rename carries that mode along. So every PDF ends up owner-only, whatever the umask is and whatever the replaced file had. I could copy the bytes into a freshly opened target instead, but that gives up the rename that keeps failed prints from leaving a partial file. It is simpler to chmod the temporary just before the rename. If the target already exists, I stat it and reuse its permission bits, masked to 07777. If it doesn't, I read the umask by setting it to 0 and restoring it, then apply 0666 with the mask bits cleared. This needs sys/stat.h.

In FailuresLeaveNoFile, after the successful print over sheet.pdf, the test should check that the file has ReadOther set. It should also keep checking that only the expected files remain.